Firebird calls in our layer are sometimes made in pairs and only checked once at the end. The client resets the status at the start of every call, so when the first of two calls fails and the second succeeds, the failure vanishes. This happens when opening a database, where a failed DPB buffer-length read goes unnoticed and a wrong length is used. Each call's failure must be reported, and a test should pin down the client behaviour.

In Database::open I read the DPB buffer length with getBufferLength and then the buffer with getBuffer, both against m_status, and call m_status.check() once after both. The Firebird client clears the status at the start of each call. So if getBufferLength fails but getBuffer succeeds, the check finds a clean status and dpbLength is used anyway. The single check only reports the last call. The same pattern may exist elsewhere in the layer, so I still need to search for places where several calls share one check.

I could insert a check() after every call, which is what the code already does in places. But that splits a declaration from its check and lets someone drop the check again without noticing. I prefer a small Status helper that takes the call's return value, checks the status and hands the value back. That way each call is checked on its own line and both locals can stay const. Arguments are evaluated before the helper body runs, so the check always sees the status left by that call.

The test should prove the premise, not just the fix. I build one-item metadata through the master's metadata builder, wrapping the builder and metadata in Handle. Then I call getType with index 5, assert that the status failed, make a valid getType call and expect the status to be clean again. Finally, wrapping the bad call in the helper must throw EFDException with statusCode isc_invalid_index_val. The test needs the Client, Handle and Status headers.